The test suites each build their own sample data. Every file has its own helper for name-list entries, and the argument orders disagree: one takes room before name, another takes owner before room. Parameter sets are also written out field by field, again and again. In this station-operations test file, two tests repeat the same full upload-then-download sequence word for word. I want these tests to draw entries and parameters from one common source, so the sample data is written once and reads the same everywhere. Each test should still check exactly the station behaviour it checks today.

Right now this file has its own anonymous-namespace `Entry(address, room, name, index = -1, pos = -1)`. It builds a `NameEntry` and is used by the name-list, button-map and failed-entry tests. The device-file tests define a near-identical `Entry` that takes the owner before the room. The device-record tests have a third, three-argument version. A project-wide shared header of sample data is coming in with these changes, and it provides a single `MakeEntry`. I'll include `SampleRecord.h` here and drop the local builder.

The argument order is the trap. This file's helper already takes address, room, name, then optional button index and position. The shared `MakeEntry` is used the same way elsewhere, for example `MakeEntry(1, "101", "Müller <Anna>", 3, 6)` in the device-file tests. Its index and position probably default to -1, because those tests call it with three arguments where they used to pass -1, -1. So every call here maps one to one without reordering: `MakeEntry(1, "101", "Alice")`, `MakeEntry(3, "", "", 1, 4)`, and so on. The test that sends every entry with a room or a name still gets the same six entries, including the empty one at 5 and the one at 32. The test that stops at the third entry still builds entries 1 to 5 with room equal to the address.

`UploadThenDownloadLeavesTheStationUnchanged` and `EveryExchangeCarriesItsCallerSettings` both run the same steps. They upload everything into a fresh `DeviceRecord`, download parameters, tags and the button map, then download the name list with a callback that answers the update question. The only difference is whether the callback returns false or true. I'll pull this into a local `UploadThenDownloadAll(runner, updateAll)` in the anonymous namespace and pass the answer as a bool captured by the lambda. A local helper fits better than the shared header, because it depends on `CommandRunner` and the ops functions, not just on record data.

`ParametersGoOutAsTheStationReadsThem` writes its parameters out by hand. I'll switch it to `SampleParams()` and leave a comment listing the nine values, 120, 41, 45, 91, 7, 0, 2, 1, 3, so a reader doesn't have to look them up. That means the expected 14 bytes at offset 4 of the 0x30 frame have to be recomputed for those values; the old hex string only matched the old parameters. While I'm here I'll also check the station's parsed `params` against the same nine values after the first download, not just the raw frame. That catches the encoding and the station-side reading together.

The second half of that test changes `monTime` to 600, `monUnlock` to 3 and `ringNum` to 4, then downloads again. The expected `SimParams` becomes 600, 41, 45, 91, 7, 0, 3, 1, 4. The three edits stand in their slots and everything else comes from the sample. That is what proves a partial edit leaves the untouched fields as they were.

Beyond this file, the device-file, device-record, download and name-list page tests all move to the shared header as well. Each of them drops its own filler, though the device-record tests keep their three-argument `Entry` as a wrapper around `MakeEntry`. The header itself must define `MakeEntry` and `SampleParams` with the signatures used here. The full test suite should run green afterwards. The one place in this file where values really change is the parameter test, so its expected bytes need careful checking against the station's encoding.